A user who may only read a registry key can currently take the key's exclusive write lock and keep it. The lock file is created readable by others on non-private keys, and a lock can be taken through a read-only descriptor. A real writer then waits out the bounded wait and its save fails. Only users who may change a key should be able to hold its write lock. Lock files left readable by earlier versions should be tightened when next used.

Today CKeyLock opens the key's lock file read-only with O_CREAT, mode 0600 for private keys and 0644 otherwise, then waits a bounded time for an exclusive lock on it. flock does not care whether the descriptor was opened for reading or writing. So anyone who can open the file for reading, which covers every other user on a non-private key, can take the lock and hold it. The owner's save then runs into the bound and fails. Locking the key folder or the values file instead has the same weakness, because a reader can open both read-only.

My plan is to open the lock file O_RDWR, so getting a descriptor needs write permission. The file's mode should grant read and write only to the classes that may write the key's folder. I stat the folder first and build the mode from S_IWGRP and S_IWOTH. A private key always gets owner-only. If the stat fails, the errno becomes the result, just as an open failure does. Lock files made by earlier versions with 0644 already exist, and umask can also change the mode at creation. So after opening I fstat the file, and if we own it and its permission bits differ from the wanted mode, I fchmod it. I only try that when the uid matches our euid, since fchmod on a file owned by someone else would fail without privilege.

A test needs root. It sets the lock file to 0644, saves, and checks that the mode is back to 0600. Then a child running as nobody must get EACCES when opening the lock file. It may still flock the folder and the values file. Meanwhile the owner's save should succeed at once and the stored value should be the new one. The folder-lock code elsewhere probably needs the same treatment.